Every art session keeps a full copy of the picture as taken and records each edit for undo. The batch converter never undoes anything, yet it pays that memory and bookkeeping too. History should be kept only where Undo and Redo are actually used, namely the window.

Today TakePicture always stores the incoming picture in Taken so the history can be replayed, and Record pushes a Step whenever a picture is present. For a large photo, that is a second full-size image held for the whole session, plus a list of steps that the converter's session never walks. My plan is to make history opt-in with a History flag that defaults to false, set through KeepHistory. When it is off, TakePicture leaves Taken as an empty QImage and Record returns early alongside the existing no-picture check. I prefer an explicit switch over some later lazy copy, because by the time an undo is asked for the original picture is already gone.

The window turns history on in TForm1's constructor, before any picture arrives. The undo tests and the UndoRedo benchmark must do the same, or they will stop recording steps. Whether anything else reads Taken while history is off still needs a look. A test should show that a plain session can neither undo nor redo after a Flip, while a session with history on behaves as it did before.